The PDF conversion control cannot be built as a shared library that the engine links against. Its public entry points are not exported, so linking fails. It should build that way, exposing only the public surface and keeping private helpers hidden.

Today the Quirepane class and the free functions the engine calls carry no visibility annotation. These are AboutBoxVersion, TakeTiffMessages, bIsTiffFile, bIsJpegFile and bTiffPageChainIntact. Under hidden-by-default visibility, or a Windows DLL, none of them leave the library, so the engine cannot link. I'll add one small header defining an export/import marker and an internal marker, include it in each affected public header, and mark the class and those functions. I'd rather mark symbols one by one than export everything, so the shared surface stays deliberate. QuietenTiffTagNotes and IsUnknownTagNote stay unmarked because they are probably used only inside the library, though I still need to check that.

Exporting the whole class would also expose its private Changed and RaiseDone. I'll mark those internal, which probably only matters where visibility attributes exist. The class exposes std::string and std::function members, so both sides need the same toolchain and runtime. The build must define the export side only while compiling the library itself. A test should build the library as shared, link the engine, and confirm the listed symbols resolve while the private helpers do not appear.